The Daisy device emulator does not handle the "print duplicate of last receipt" command (0x6D), so it answers it as an unknown command. It should print a copy of the last closed receipt the way the real device does. The Daisy manual sets no limit on how many times a duplicate can be repeated.

Today the Daisy command table maps Cash, PeriodReport, Diagnostic, Number, Cancel and the rest, but nothing for 0x6D. Any duplicate request from the client driver therefore falls through to an unknown-command refusal. The framed device base is gaining a shared Duplicate operation that takes "1" as its data. It calls the receipt book's Duplicate with a one-copy-only flag that comes from a virtual DuplicateOnce. The base default is true, because Datecs and Eltrade print one copy and refuse a repeat. I don't want a Daisy-only handler, so I add the 0x6D row to the Daisy table and override DuplicateOnce to return false.

The edge cases come from the book. A duplicate is refused while a receipt is open, and also when no receipt has been closed yet. For Daisy, a second and third duplicate must both succeed. A test should pin that down, along with the refusal of data other than "1" and the open-receipt refusal. It should also check that Datecs in the same framed family still refuses the second copy.